The particle burst moves one step per drawn frame, so on a fast machine it flies and fades in a blink, while a slow one drags it out. The burst should play at the same speed everywhere, paced as on a 60 Hz display. The OpenGL frame benchmark must keep working and still measure a frame with particles moving.

Today dibujarPartida takes no argument and calls particulas.avanzar() once per drawn frame. The game draws as fast as it can, so the burst's speed follows the frame rate. The drawing half will take the milliseconds the step measured, and the particles will convert that to steps at 60 a second, carrying the remainder between calls and capping a long stall. pasoPartida already has dt to pass in. This benchmark calls dibujarPartida directly, so it has to supply a time. I pass a fixed 17 ms rather than reading the clock. That is about one 60 Hz frame, so each iteration does roughly one particle step, as before, and the work stays deterministic, independent of how long the frame really took. I also update the comment to say each frame moves the particles one step.

The preparar setup also needs TTF_Init() after SDL comes up. The drawing path probably now depends on SDL_ttf being initialized, which is worth confirming. The clock logic itself belongs in the particle unit tests, not here. Those tests should pin that split fast frames add up to the same steps as one slow frame, that the remainder waits for the next call, and that a huge or wrapped time gives only PASOS_MAX steps.